In the groove panel, dragging a ball from the bank into the sequence row also moves the bank's highlight to the dragged ball. The groove that is playing or on screen does not change, though. The highlight then points at a groove the user is not hearing or seeing. This happens whether or not the player is running. A drag into the sequence, or a drag let go elsewhere, should leave the highlight on the ball of the groove heard and shown.

Today grooves_hit sets grooveRow.selected to the touched ball, and it lights that ball with jlMsgBallHighlight before it knows what the gesture was. Only afterwards does it branch on the result r. A plain click opens or plays the groove. r == -1 removes it. r from 109 to 116 calls insertIntoSequence. Any other r does nothing. In the last two cases the selection and highlight stay on the dragged ball, even though gp().groove still holds the earlier groove. I could move the highlight to after the gesture is known. That would probably delay the visual feedback while dragging, so I'd rather remember the old selection in a local, was, at entry. Then, in every branch other than a click or a removal, I restore grooveRow.selected and call grooveRow.refresh() before inserting. Whether refresh() redraws the highlight from selected, and so undoes the per-ball setItem calls, still needs a look.

A test should click ball 0 so groove 1 plays, then drag ball 2 into the sequence. The steps should become {3}. groove.id should stay 1, selected should stay 0, and only ball 0 should read as highlighted. It should do the same again after player().stop() with ball 1, so the stopped case is covered too. The mixer's "keep this mix" case should also keep the selected ball matching the groove heard.